The exchange tests each carry their own copy of the code that opens a station's Jet bulletin file. The ORX import page test is one of them, and it also counts rows in several places. Worse, its before and after checks do not measure the same thing. Before the import it counts distinct `arid` values in the dynamic-measurements table, but afterwards it counts every row in that table. It only passes while each reading has a single measurement.

The test should compare exactly the same counts (events, readings, measured readings) before and after the round trip. It should use the file-opening helper the other exchange tests share, so that it does not build its own connection.

Today the fixture's `bulletin()` builds a `DbConnection` by hand. It sets the Jet OLEDB 4.0 provider, gives a `Data Source` connection string for the first demo bulletin path, and opens it. A small `count()` helper runs a scalar query and reads field 0 as an integer. The test reads three numbers into locals, empties the three tables, drives the ORX import through `Button9`, and then reopens the file to compare counts again. That last comparison is where things go wrong. Before the import, `measured` comes from `select count(*) from (select distinct arid ...)`. After it, the test compares that against `select count(*) from [Динамические замеры]` with no distinct. Those two agree only by accident of the demo data. If an event has more than one measured reading, a correct import would fail the check.

The cleanest fix is to take all three figures through one function and call it twice, so the queries cannot drift apart. I will have `counts()` return a `QStringList` built from three `dbRows` calls. The last assertion then becomes a single `EXPECT_EQ(counts(), before)`. Comparing lists gives a readable failure that shows all three numbers at once. The label check can use `before[0]` directly, since it is the event count as text. The guard that the demo has more than one event stays, as `before[0].toInt() > 1`.

The other exchange tests are gaining shared helpers in a common header: `openStationFile`, `createBulletinFile` and, probably, `dbRows`. So I will include that header and make `bulletin()` a one-liner over `openStationFile`. I will not keep a private connection builder. The bulletin export test had its own `openFile` that added `Mode=ReadWrite`. The shared opener probably carries that mode, and this test does need it because it deletes rows. I still need to confirm that the helper opens the file writable.

A few edge cases matter. `counts()` opens its own connection each time, and the emptying block opens another. The first connection is a local that closes when `counts()` returns, so nothing should stay locked while the import runs. The final `counts()` call comes after `w.reset()`, so the window has let go of the file before I read it. I also need `dbRows` to return the scalar as the same text both times. It probably converts each field the same way, so integers will compare as equal strings.

I will also trim the button checks to a null-and-enabled assertion. The caption "Импорт из ORX" belongs to the form's layout, not to what this test is about. Keeping it would only make the test break when a label is reworded.

The test should pin down that the import fills the bulletin back to exactly the original numbers of events, readings and distinct measured readings. It should also check that the page shows "из N" with the original event count, that no messages appear, and that the current-event field reads "1".